When zev-tango is started with `--listen` and the part after the last colon is not a clean port number, it does not fail cleanly. A non-numeric or empty port ends the process with an exception rather than an error message. Trailing junk, negative values or values above 65535 get past the check. Any malformed ADDR:PORT should be rejected with the usual `--listen needs ADDR:PORT …` message and exit status 2, so that configuration mistakes are reported clearly.

Today `main` checks only that `strListen` contains a colon and that the token is long enough. It then hands `std::stoi(strListen.substr(uColon + 1))` to `pHttp->Bind`. `stoi` throws on an empty or non-numeric string, and nothing here catches it, so `host:` or `host:abc` aborts the program. It also stops quietly at the first non-digit, so `host:80x` becomes 80. It accepts a leading minus sign and does nothing to keep the value inside the TCP port range, so a negative or oversized number reaches `Bind` unchecked.

I want to parse the port once, before the token handling, with `std::from_chars` into an unsigned. This throws nothing, rejects a sign or leading whitespace, and tells me where parsing stopped. The port counts as valid only if all of these hold: there is a colon, parsing succeeded, the parse consumed the string up to its terminating NUL, and the value is at most 65535. That result replaces the bare colon test in the existing error branch, so the message and exit code 2 stay the same. `Bind` then gets the already parsed value.

When there is no colon, I point the parse start at the end of the string so it simply fails. Port 0 stays accepted, because the code already uses the returned `iPort`. Tests should check that `host:`, `host:abc`, `host:80x`, `host:-1` and `host:70000` each exit with 2 and print the message. A normal `127.0.0.1:PORT` should still bind, and so should an IPv6-style address, since `rfind` still takes the last colon.